When an invoice contains the same new material code on several rows, spelled with different letter case, each row becomes its own new material. The database treats those codes as the same, so this produces duplicates. Such rows should merge into one new material. It should keep the first spelling and description and hold the summed quantity. Codes that differ in accents or spelling must stay separate.

Right now `addNewMaterial` appends one entry to `newMaterials_` for every unknown row. Nothing checks whether an earlier row already introduced the same code. The code is therefore listed and inserted twice, even though the database would compare the two as equal. I want a lookup from a folded form of the code to its position in `newMaterials_`. A repeated code then adds its quantity to the first entry instead of making a new one, and the first spelling and description are kept. An `std::unordered_map<QString, std::size_t>` keeps this constant-time. It is probably fine with our Qt's `std::hash` support, but I should check. To keep the map and the vector from drifting apart, both are cleared together through one `clearNewMaterials` helper. Every place that empties `newMaterials_` today needs to use it. The comment calling the vector parallel to List1 also needs a look once rows merge.

The folding has to match the database exactly. It ignores case, including Greek, so βίδα-1 and ΒΊΔΑ-1 merge. An accent still distinguishes, so ΒΙΔΑ-1 stays separate. Full case folding would equate Straße with STRASSE, which the database does not do, so I need per-character folding. I still have to confirm what Qt's folding does with ß. The test should pin down several things: the new count of four, the summed stock stored under the first spelling, the first row's description, and the accent and ß cases staying separate.